The check that the managing unit holds only the court's code is buried inside the request validation and cannot be reused elsewhere. That code may be empty or up to the allowed number of digits only, because it starts every output file's name. Other places that build or clean up file names need to apply the same rule. Make that rule available to them from the request type, so every caller agrees on what a valid unit is.

Today `courtCode` is a free function in the anonymous namespace of this source file. It rejects a unit longer than `GeneratorRequest::kUnitMaxDigits` and any character outside '0'–'9', and it accepts an empty string. `check()` calls it and, on failure, returns `kInvalidUnit` formatted with the limit and pointing at `edUnidade`. Because the function has internal linkage, nothing outside this file can ask the same question. Any other code that puts the unit into a file name would have to copy the loop, and the copies could drift apart. I am moving it into the struct as a static `isCourtCode` and declaring it in the header next to `kInvalidUnit`. I am not adding a new free helper or a second header, because the rule belongs with the limit and the message it already uses.

The behaviour must stay the same. Empty is still valid, exactly `kUnitMaxDigits` digits passes, one more fails, and non-ASCII digits, spaces, separators and wildcards all fail. Callers that probably want this rule elsewhere still need a look. A test should call `isCourtCode` directly on these boundary cases and confirm that `check()` still reports `edUnidade` with the same message.